When the pager jumps across many pages at once, every page the strip slides past is briefly treated as near and gets readied (cells, icons), even though each is on screen for only a frame or two. That wastes work during long jumps. Only pages near both the visible part of the strip and the page it will settle on should be kept ready.

Right now updateNearPages takes the on-screen span of the strip, from −shownTranslation() to that plus m_pageWidth, and widens it by reach (the page width, at least 1.0) on each side. Any child page of m_strip whose left edge falls in that window is treated as near. During an animated jump from page 2 to page 20, the window sweeps over every page in between, so each one gets built for a moment.

I want to intersect two windows: one around what is shown, and one around the rest position, m_pageWidth * m_page. The lower bound becomes the larger of shown and rest minus reach. The upper bound becomes the smaller of the two plus page width plus reach. When shown equals rest, this is the same window as today. During a jump far from the target, from can exceed to, so nothing in between is kept, which is what I want. Near the end of the animation, the target and its neighbours come in again.

I'm assuming m_page is already the committed target when the animation starts; that needs a look. A test should cover three cases: at rest the set of near pages is unchanged; halfway through a long jump, pages in the middle are not readied; and on arrival the target and its neighbours are ready.